Looking up a page by index through the page tree can return the wrong page. When a /Pages node has exactly as many kids as its /Count, the lookup treats every kid as a page and jumps straight to the kid at that index. A tree whose first kid is a node holding two pages, balanced by an empty node further on, then maps indices onto the wrong pages. Separately, the fallback through the full page list can hand back a "page" that is not a dictionary at all. Page lookup should return the page a reader would show at that index, or nothing when the tree cannot give a real page.

In `walk`, when `declaredCount(node)` equals the number of kids, the code assumes the node is flat. It takes the kid at `index`, checks only that this one kid is a dictionary and a leaf, and descends. That count equality does not prove the kids before the index are pages. An intermediate node with two pages plus a zero-count node later gives the same totals and shifts every later index by one. I want to keep the shortcut's benefit of not reading every kid's count. So I'll only check that the kids before `index` are dictionaries and leaves. If they all are, the kid at `index` really is page `index`. If one isn't, I fall through to the existing path that sums kid counts, rather than returning nothing. I also require `index < *count` before indexing into the kids, so that `getArrayItem` is never asked for a position past the array. Kids after the index don't matter for this lookup.

In `pageAt`, the fallback returns `pages[index]` from `getAllPages()`. An indirect integer in /Kids can probably come back from there, so I'll return nothing unless the entry is a dictionary. The tests should cover both cases. First, the nested-then-empty tree with count 3, where pages 0, 1 and 2 must resolve by their /N values. Second, a flat node whose second kid is an indirect integer, where index 0 succeeds and index 1 yields nothing.